In the class table, choosing individual cells does not work. Selecting one or a few cells does not count their rows as the selected classes, and as soon as the session updates, the table replaces the user's cells with whole rows or with nothing. Copying just some columns, or picking target cells for a paste, needs the exact cells kept while the table still reports which classes are selected.

Today reportSelection builds the list of chosen slots from selectedRows(). In Qt that only returns rows where every column is selected, so a selection of single cells reports no classes at all. Going the other way, followSession rebuilds a full-row QItemSelection from roster.selected and applies it with ClearAndSelect every time. Once my report reaches the session and comes back, probably through followSession, the cells become whole rows, or the selection is cleared when nothing was reported. A Ctrl+C of the Health and Class Speed cells in one row, or a Ctrl+V target made of Classname cells in rows 0 and 2, cannot survive that.

I will treat a row as selected when any of its cells is, using rowIntersectsSelection when reporting. In followSession I will still build the full-row selection, but I will apply it only when some row's roster state differs from whether the view's selection intersects that row. When the row sets match, the user's cells stay as they are. When the session really changes which rows are selected, for example after a filter, an undo or another window, the rows are rewritten as before. A test should select two cells in one row, copy them, and check that the clipboard holds only those titles and values. It should then select cells in two other rows and paste, checking the confirmation text, that the default is No, and that Undo reverts both rows.